The Home button in the help window's toolbar currently shows the style's standard "home directory" icon. On many styles and platforms that icon looks like a folder or file-manager entry, not a home page. Users don't read it as "go back to the help start page," and it looks out of place next to the Back and Forward arrows. The button should show a recognisable house icon. It should follow the desktop theme when one provides it, and otherwise still show a clear house that matches the current colour scheme, including dark palettes.

Right now the HelpWindow constructor builds the toolbar with style()->standardIcon for Back, Forward and Home, and Home uses QStyle::SP_DirHomeIcon. That pixmap is meant for file dialogs, so what it shows depends on the style, and it often comes out as a folder. The Back and Forward arrows are fine. Only Home needs a different source. Swapping in another standard pixmap won't work, because QStyle has no generic "home page" icon, so I have to look elsewhere.

My plan is a small free function in the anonymous area, next to kLocalRole, that returns a QIcon. First it asks QIcon::hasThemeIcon for "go-home" and uses QIcon::fromTheme when the theme has it, so Linux desktops get their native glyph. Otherwise it paints a simple house outline into a transparent QPixmap: a roof polyline, walls and a door rectangle on a 16×16 logical grid. It uses an antialiased round-capped pen in the widget palette's ButtonText colour, so the house stays visible on dark themes. The pixmap size is based on PM_ToolBarIconSize and doubled, so it stays sharp when scaled down or shown on high-DPI screens. I need QIcon, QPainter and QPixmap includes. The palette is read once at construction, so a later palette change won't redraw the fallback. I accept that for now.

No other call sites should need changes, but it's probably worth checking whether other windows also use SP_DirHomeIcon. A test can't easily compare pixels, but it can check that the Home action's icon is not null and has an available size with the theme turned off. It should also check that the Alt+Home shortcut and the triggered behaviour are unchanged.